Before downloading an update, the installer folder is made with ordinary folder creation and any failure is ignored. It may sit in the shared temporary folder, so the launcher can write the installer into a folder another user made or can change. The download should refuse such a folder.

Today `download_update` calls `platform::create_folders` on the parent of `pending_installer_path()` and discards the result. The comment relies on the later `WritableFile::open` to report a folder that could not be made. But `create_directories` is satisfied by any existing directory. That includes one reached through a link, one owned by someone else, or one that others can write to. It also makes a new folder with default permissions rather than one for this user only. Checking the result of `create_folders` would not change any of this.

I will add a platform helper. It makes the missing ancestors as before, then makes the last component with `mkdir` mode 0700. If that component already exists, it is accepted only when `lstat` shows a real directory (not a link) owned by `geteuid()`, with no group or other write bit. Only the last component is checked, because the shared temporary folder above it is not ours. An existing folder of our own with 0755 stays acceptable. Any refusal or error ends the download with the same "Cannot write installer:" prefix. The tests should pin down these cases: a new folder gets 0700, an own 0755 folder is accepted, and a 1777 folder, a link, a folder chowned to nobody and a plain file are each refused. Each refusal should carry `permission_denied` and the "not a folder of this user alone" text.